The job pool's tests rely on sleeps to check things that should not happen: that the giver blocks once the window is full, and that no more workers start than asked. This makes them slow and flaky. Tests need a deterministic way to see that Add is waiting for room, and to read how many workers have started.

Today Add takes the lock and waits on jobReported_ until given_ - reported_ - letGo_ drops below window_ or the run is stopping. From outside, nothing shows that it has blocked, so the test polls `added` and then sleeps, and it can only hope that 200 ms is long enough. I'll name the wait condition once. If there is no room and a WhenFull hook is set, I'll unlock, call the hook, and relock before the usual wait. I call the hook outside the lock so it can take its own locks or touch the pool without deadlocking. Because the predicate is checked again after relocking, a result that arrives while the hook runs does no harm.

I'll also add Workers(), which returns workers_.size() under the lock, so the worker-count test can assert exactly 3 without a pause. With the hook, the window test can wait for "waits or allGiven" and expect waits to be true.